Two of our pixel test files each carry their own identical private copy of the helper that walks a folder recursively and collects the document files (.mqo, .MQO, .mqoz) in sorted path order. If one copy changes, for example to accept another extension, the tests quietly start seeing different sets of documents. We want a single shared way to list the documents under a folder. It should behave exactly as today: return nothing when the folder is missing and give the files in path order. Every test that needs such a list should use it.

Right now this test file defines a local `mqoFilesIn`. It checks that the folder is a directory (using an error_code, so a missing folder gives an empty list instead of throwing), walks it recursively, keeps entries whose extension is ".mqo", ".mqoz" or ".MQO", and sorts the result. `documents()` calls it for the corpus folder and for `MQO_CHARACTER_DIR`, then keeps every fifteenth frame. Two other places call it too: the check that textured documents were drawn when the corpus is present, and `ShadedPathRefusesACompactModel`. The other pixel test has a byte-for-byte copy of the same function and keeps every tenth frame.

The corpus header already owns `corpusfiles::folder()` and `find`, so it is the natural home for an inline `corpusfiles::documentsIn`. I'll move the body there unchanged and replace every call in both test files. I could instead keep one copy in a test and include it from the other, but tests aren't meant to be headers, and the corpus helper is already included by both. I'll keep the extension list exactly as it is. Uppercase ".MQOZ" is still not accepted, and I won't widen it here, because that would change which documents the tests draw.

For each file, the frame stride stays where it is: fifteen in one, ten in the other. Once the function is shared, the local includes of `<filesystem>` and `<algorithm>` in the tests may become unused. The header will need those includes, so I should check it has them. No new test is needed. The existing pixel tests, with their `EXPECT_GT(frames, 0)` and `ASSERT_FALSE(frames.empty())` checks, should still find the generated frames after the switch.